Running the test suite under a memory checker gives a complaint from the test helper that binds private copies of files over /etc inside its own mount namespace. The checker flags a null argument passed to mount. That noise hides real findings. The helper should behave as it does today while running clean under the checker.

PrivateEtc::put unshares a mount namespace once and makes "/" recursively private. After that, for each name, it writes a temp file and bind-mounts it over /etc/name. Both mount calls pass nullptr as the filesystem type. The kernel ignores the type for MS_PRIVATE propagation changes and for MS_BIND. Memcheck's syscall wrapper still probably treats the type argument as a string to be read, so a null there draws a complaint. The source argument of the propagation call is also null, and it draws the same kind of warning.

The fix is to give those arguments a harmless string, "none", because the kernel ignores it for these flags anyway. I'll extend the struct comment to say why the names are there, so nobody reverts them to nullptr. The data argument stays nullptr. Suppressing the warning in a memcheck suppression file would also work, but that hides the warning instead of removing its cause. To check, I'd run the existing tests that use PrivateEtc under memcheck: there should be no warning about mount arguments, and the bind behaviour should not change.